When a SOSI export cannot replace its target file (because it is a folder, read-only, or in a missing folder), the caller gets only an exception carrying the path, with no reason. A successful or failed write is also not reported in one consistent way. Every export, whatever its result, should report what became of the file and why.

Today `MapToSosi` throws `CSosiExportException` when the path is empty or `sink.Open` fails. The reason the `FileSink` knows about is lost. After opening, it computes `written` from `run.Write` and `sink.Commit`, and only on failure prints a line on the command line. I want one outcome report, built from the path, the success flag and `sink.Error()`, and passed to `platform::ReportWriteOutcome`. It should be made on the open-failure path just before the throw, and again after writing whatever `written` is. Callers still get the same exception and the same return value.

I drop the explicit `path.empty()` test. `sink.Open` probably refuses an empty path and sets a useful error, but I need to check that. The header comment must state that the throw comes before anything is written. Tests should cover three things. A folder, a read-only file and a missing folder each produce a failed report with an error, then the exception, and leave the existing file untouched. A commit failure reports false. A normal export reports success.